A rig whose processors sit on more than one serial port does not work today. The application holds a single connection, so once one line is connected, a processor on another port cannot be connected. Its frames, group edits and meters go nowhere, or to the wrong line. I want each port's processors to be connectable at the same time, with the lines running in parallel. Edits, including group edits, should reach every processor on whatever line it is on. Each row of the rig view should show that processor's own meters. Scanning, opening a show file and the fixed-pacing option should consider every line, not just the first.

Right now the app class has one `link_`, one `controller_` and one `state_`, plus `connectedPort_` and one set of joined processors. Everything sends through that controller: `Post`, `SuspendPoll`, `PostJob`, the session's post callback and the rig's member post. `State()` returns `state_` and `Connected()` is `HasConnection(state_)`. `TakeUnitState(address, lost)` takes only an address, which assumes every processor is on the connected port. The meters come back as `levelsArrived`. `CMainFrame::ShowRigLevels` then matches `frame.address` against the rig members to find the row. Once two lines exist, the same address (ID 1, ID 2) is on both ports, so that lookup cannot tell them apart.

The cause is that the class assumes one physical line. Joining through the first line's controller only reaches devices on that port. A processor on another port needs its own `DeviceLink` and `LinkController`, and so its own worker thread. I could make the existing controller switch ports. That would serialize everything and stop the meters of whichever line is idle, which defeats the point of a rig spread over ports. So I am keeping the first line exactly as it is (`link_`, `controller_`, `state_`, `connectedPort_`) and adding a `Line` struct for each further port in a `std::map<std::string, Line> lines_`. Each `Line` holds its link, controller, joined and lost sets, state, and the pending selection and compare flag for its connect. `FurtherLine(port)` returns a line only while its state is not `NotConnected`. `FirstLineOn(port)` checks `state_` and `connectedPort_`. `ControllerOf`, `LinkOf`, `JoinedOn` and `LostOn` then pick the right line, or the first one, for any port. Every send path goes through `ControllerOf(session_.Port())` or `ControllerOf(member.Port())`.

State splits into two questions. `State()` becomes the state of the line of the processor being edited, or the first line's when there is no rig, and `Connected()` follows it. `AnyConnected()` answers whether any line is up. Scan and opening a show file must refuse while any line is connected, so `StartScan` and the main frame's Scan and open-show-file guards switch to `AnyConnected()`. `Busy()` includes the first line's `IsBusy(state_)`, because a scan runs only there. Pacing used to be set through `app_.Controller()`, which reached one line only. A `SetPacing` on the app stores `pacing_` and applies it to every line, including lines connected later.

Meters need routing by port. The first line's events now call `RouteLevels(connectedPort_, frame)` and `TakeUnitState(connectedPort_, ...)`. A further line's events pass its own port. `RouteLevels` finds the rig unit from the port and address, emits the new `unitLevels(unit, frame)` for the rig view, and emits `levelsArrived` only for the processor being edited. `ShowRigLevels` goes away and the rig view uses `unitLevels` directly. The `lostDevice` message should fire only without a rig or when the edited processor is on the first line. Likewise `CheckReturnedDevice` runs only then, and `stateChanged` carries `State()` rather than the raw first-line state.

There are edge cases to handle. A connect to a port that no line is on while another line is connected goes through `ConnectLine` instead of `Join`. `TakeLineState` handles that line ending, being lost or coming back. The destructor must shut down every further controller before the first. Member posts now check `AnyConnected()` instead of `joined_.empty()`. `OnConnectedLine` still decides per session whether frames may go out, and it probably needs a look so that it accepts any connected line's port. I need `<map>` for the container.

The test should connect two processors on the virtual line and two on a pty bus, the latter as a line of its own. It should check that all four rig rows read "connected" and that the bus unit's ID cell names the bus path. Then it should group all and make one mute edit, and confirm that every processor on both lines receives it.